When the embedded synthesizer cannot open any sound card, the program should not refuse to start or treat the output as unusable. The user should be told once at start-up, in a message, that no audio device could be opened and nothing will be heard. That message should also say that editing, MIDI export and recording to audio still work, and that another output can be chosen with the « sortie » setting of the Midi section. A lasting notice in the status bar should then keep showing that there is no sound, while the window stays usable.

Today the main window tests cover the case where the MIDI output is busy. There the window reports one prompt, MidiBusyMessage, at construction. A silent synthesizer is a different case. Elsewhere the synthesizer now opens without a sound device and runs on a clock of its own, and the backend answers true to Silent(). So the window has to ask the opened TMidi's backend whether it is silent and react to that. It must not treat the silence as an open failure. I'm relying on TMidi exposing that query. That needs a look, because the header only shows the stamp and schedule additions and the new message constant.

I want two signals rather than one. A one-time prompt says it clearly. A persistent QLabel in the status bar, named "NoAudioDeviceNotice" with the text "Son : aucun périphérique audio", keeps it visible after the prompt is dismissed. A status bar message would be overwritten by other hints, so a permanent widget is the better fit. The long text lives as NoAudioDeviceMessage next to NoMidiInstrumentMessage. The test also pins its exact wording, so an accidental edit to the constant shows up. The prompt must come exactly once, so prompts.Texts() must equal a one-element vector.

For the test, I add a SoundlessSynth that derives from RecordingBackend and overrides Silent() to return true. I build a TMidi on it, call OpenDevice, then build TFInterface with scripted prompts and dialogs. After processEvents the window must still be enabled, because the program goes on. I also rename the stale "MAJMenu" test to UpdateMenus to match the English naming, and include QLabel for the findChild lookup.